The works manager has two problems with New Work and with renamed works. Suppose a user picks a screen in one app, then switches the project combo to another app. The dialog still holds the first app's version and screen, and New Work opens the editor on that old screen. New Work is also enabled before any screen has been chosen. Switching apps should drop the earlier screen selection, and New Work should only be available once a screen of the current app is chosen. Separately, after a work is renamed in the editor, its list item and header keep the old name. They should show the new name straight away.

At present, OnProjectSelChange updates m_nProjectIndex, clears the temp lists and reloads the screen tree. It leaves m_nVersionSeq, m_nUiSeq, m_strScreenXml, the screen name, the component id and the component mode unchanged, and the IDC_VERSION_SEQ and IDC_UI_SEQ fields keep their text. New Work passes these values to the editor through SetContext, so after a project switch it works on a screen from a different app. Nothing ever disables IDOK, so New Work also looks usable before any screen is picked.

To fix the stale context, I reset all of that state when the project actually changes, after the early return for an unchanged selection. Both seqs go to -1, the strings are cleared, component mode turns off and the two seq fields are blanked. The fix only affects state for the duration of the switch, since clicking a screen in the new app's tree sets everything again.

For enabling the button, I want one helper that enables IDOK only when m_nProjectSeq, m_nVersionSeq and m_nUiSeq are all other than -1. That is the same condition the editor needs to have a real screen. I call it at the end of OnInitDialog, after a project change, and at the end of OnRefreshWorks. The last call matters because a screen click probably passes through OnRefreshWorks, so the button becomes enabled once the seqs are set. I could add a guard inside the IDOK handler instead. But a disabled button tells the user what is missing, and the tests expect the IDOK command on a disabled state to open no editor. The test dialog's OnCommand may not respect the disabled flag, so I still need to check whether the IDOK handler has its own guard.

The rename problem happens because OnDrawItem draws the header from m_workList.GetText(index). That text is copied when the list is filled and never refreshed. I give the Summary produced by DrawWorkSummary a name field that comes from the work record, falling back to the list text when no record exists, and OnDrawItem draws that name. DrawWorkSummary returns early when there is no record, so the name has to be assigned before that return. I also give WorkList a SetText with the same bounds check that GetText uses. After editor.DoModal returns in EditWork, I copy each record's current name into its item, and only then run SelectWorkBySeq. Updating every item rather than just the edited one is inexpensive and keeps the code independent of which index was edited. When the user cancels, the names simply stay the same.

Some edge cases need attention. A project change that results in the same index returns early and keeps the context, which is correct. Calling the enable helper during OnInitDialog with seqs already set from an earlier session will enable the button, which is also correct. Items without a record keep their stored text.

The tests should cover the following. IDOK is disabled after init and enabled after a screen click. A switch to a second app resets both seqs, the screen XML and the UI seq text, and disables IDOK. An IDOK command in that state opens no editor. After clicking the second app's Home screen, New Work opens the editor on Home. For renames, editing the second work and storing "renamed" should update both GetText(1) and DrawWorkSummary(1).name, while the first item still reads "a".